Applying edits through the Oracle update-SQL object misbehaves in several ways. When the connection is closed or freed, its prepared statements are left tied to a dead connection. A field the user cleared is written back with its old value instead of NULL. Object-typed values (LOBs, handles) bound for IN/OUT or RETURNING do not reliably reach the statement. Numeric and date parameters are sized like text columns. Cancelling a pessimistic lock runs a rollback of its own that works around the connection's transaction bookkeeping. Posting should write exactly what the user entered and stay consistent with the connection's lifetime.

Today TOCIUpdateSQL keeps a prepared statement per kind in m_kinds and frees them only in its destructor. GetQuery builds statements on the dataset's database, but nothing tells this object when that connection closes or goes away. Statements created on a session that no longer exists are then freed, or reused, against stale handles. The connection already has a client mechanism through TOCIDatabaseClient, so I want the update object to become one of its clients. An attachTo(database) helper frees our statements whenever the target changes, detaches from the old connection and attaches to the new one. GetQuery calls it with the current db. The destructor calls attachTo(nullptr). DisconnectFromDatabase frees the statements, and DatabaseFreed also clears m_client. Detaching can throw, so I wrap it and pass the error to OCIHandleException; that matters most when the destructor is the caller. I also set m_client to null before calling DetachClient, so that a re-entrant DatabaseFreed finds nothing to do.

fillParams falls back to OldValue when NewValue is invalid. The dataset reports a cleared field's new value as NULL, which probably arrives as an invalid QVariant. That means a field the user emptied gets its old value written back, so I take the new value exactly as it stands. The object-type branch has its own problem: it calls SetDataExternal on IN/OUT and RETURNING parameters before execute calls k.params->Bind. Binding probably reallocates or resets the variable, so the external handle gets lost. I split that work into a fillHandles step that runs right after Bind. fillParams will simply skip those parameters.

fieldType passes the target's column size through for every type. A size on a number, date or handle variable distorts its element size. I restrict the size to text-like types, which OCIIsTextLikeType covers, and to otROWID. Every other type reports 0 and keeps its natural element size.

For the pessimistic lock, ApplyKind sets a VNINTERNALLOCK savepoint when it starts a transaction itself. On an unlock without a post, unlockTransaction then rolls back to that savepoint. The database layer never sees that rollback, so its view of the transaction no longer matches the session, and the transaction probably stays open. In the Nested case the manager's own savepoint already limits a commit or rollback to the lock. In the Own case no earlier work is pending. A plain db->Rollback() is therefore correct in both cases, and the extra savepoint and kLockSavepoint can go. The LockTransaction comment in the header needs the same correction. The catch in ApplyKind still speaks of a savepoint waiting on another session's lock. That still holds for the manager's savepoint in the Nested case, but I should re-read it.

Edge cases: DatabaseFreed for a database other than m_client must do nothing. GetQuery with the same db must not free the statements again, so attachTo returns early when nothing changes. A database switch must drop the old statements before anything is prepared on the new one. Calling Commit or Rollback on an Own lock must leave the connection out of a transaction.

Tests should check the following. Setting a field to NULL and posting writes NULL. A LOB or RETURNING handle parameter receives the field's handle after binding. A numeric parameter is bound without the column's size. Closing or freeing the connection frees the update statements, and a later apply prepares them again. Cancelling a lock inside an outer transaction keeps the outer work, and cancelling an own lock leaves no transaction open.